Notes can now hold pictures, but nothing yet confirms that the note manager's preview pane shows them. When someone selects a note in the manager, its preview should show the picture where it sits in the text, just as the note window does. A regression test is wanted so the preview cannot silently lose or blank out pictures the note itself displays.

The manager test file already covers opening a selected note and checking the window's kept record. Nothing in it covers pictures. I want one case that writes two numbered notes, replaces the second's Data with RTF holding a `\pict\pngblip` group (the hex of a PNG), then shows the manager, refreshes it from the note file and clicks row 1. The shared picture helpers give me a known 30 by 20 image and its PNG encoding. The RichText picture helper lets me read the pixels back out of a document. That checks the preview really decoded the picture rather than leaving an empty placeholder. So I need includes for TestPictures.h and richtext/Pictures.h.

The assertions should pin two things. First, the preview's plain text is "with \uFFFC inside", so the picture lands as one object character in the right place. Second, the character before position 6 carries an image format whose picture, converted to RGB32, equals the source image pixel for pixel. I take a const_cast on the preview document only to build a QTextCursor for reading the format at that position. Whether the preview goes through the same RTF reader as the note window is what this test exercises. If it uses a separate path, that path probably needs the picture support too and I should check it.